The race has no road lamps, pedestrians, bonuses or finish line, and it has no dashboard. Today the finish is just a bare global flag that the lamps/bonuses/finish work left as a placeholder. Wire these objects into the race and drop that flag.

The race header exposes RaceRoad, RacePlayer, RaceTraffic and the rockets, plus a global bool FinishLineReached that is marked as a placeholder until a finish-line sprite exists. RaceFinishReached just returns that bool. StartRace resets it, and the countdown test flips it. The start-up code has placeholder comments where the lamp, pedestrian and bonus managers go, in that order, before the traffic. The finish manager goes after the traffic. I want to declare RaceLamps, RaceMen, RaceBonuses and RaceFinish in that movement order, since the order of creation decides the order in which the sprites move. The finish state then lives on the sprite, so RaceFinishReached becomes RaceFinish && RaceFinish->Reached. That keeps the function safe to call before a race starts.

Removing the extern bool means the test has to set RaceFinish->Reached instead. GunRayKillsPedestrians can forward to RaceMen. The HUD sprites live elsewhere as RaceHud, and a comment should say so. A test should check the order of the children and the payout when the car crosses the line. It should also check that EndRace clears the new pointers.